On the hospital's server, a handler that sends many statements (a save of thirty or forty lines over a slow link) freezes the application until it ends. The windows do not repaint, no progress window appears, and there is no way to cancel. The embedded database already shows its waits and offers Cancel. A server connection should behave the same way: the handler's statements wait as one, and the progress window appears once after half a second.

Today the wait hook is called only from inside the embedded database's statements, when they wait. A server's driver offers no such steps, so the hook is never called there. Each outermost execute, executeForward or callProcedure only calls noteRoundTrip before sending. The natural point to act is before each outermost statement goes out, because each one is a round trip. I'll have the connection report whether its statements are round trips. It defaults to false, the server connection returns true, and the recording wrapper forwards the answer from the inner connection. Before sending, the connection calls the hook with a wait flagged as between round trips, and marks it as a write when a transaction is open. If the hook says stop, it throws vb::WorkCancelled, and nothing of the statement has been sent.

The hook lets other handlers run meanwhile. While the hook runs, I'll keep a flag on the connection. Any statement, beginTransaction or commit arriving during that time ends its handler with vb::HandlerStopped, because the connection belongs to the waiting handler. Tests should use a slow-link clock and check three things: the progress window shows once across many statements, a Cancel writes nothing, and a second handler's statement is refused.